On 64-bit builds, a tray icon does not recognise its own shell notifications. The icon identifies itself to the shell by its full address, but the shell hands back only 32 bits of that identifier. The icon should match what comes back, and 32-bit behaviour should stay the same.

Today TNotifyIcon::Identifier returns the object's whole address as a uintptr_t. The task says the shell's identifier is 32-bit, so on a 64-bit process the value that comes back is probably truncated. Any code that compares an incoming identifier against Identifier() will then fail whenever the address has bits above 32, and the icon ignores its own clicks and messages. The fix I want is to truncate at the source: Identifier() still returns uintptr_t, but it passes through uint32_t first. On 32-bit this changes nothing, because the address already fits.

I am keeping the address as the identifier rather than adding a counter or a map, because nothing else in the class needs to change. One edge case is that two icons whose addresses share the low 32 bits would collide. That is unlikely, but worth noting.

Callers that build the shell record, or that compare against the value the shell sends back, should all go through Identifier(). That still needs a check. A test should confirm that Identifier() fits in 32 bits and equals the address's low 32 bits.